When a test program hangs, nothing ends it, and nothing says which test it was stuck in. We want a program that shows no progress for a set time to be ended with the name of the stuck test. A program that keeps working must run to completion however slow the machine is.

Today this test main sets up the skip log and calls RUN_ALL_TESTS with nothing watching it, so a stuck test blocks forever. The support code already judges progress for child programs: ProgressWatch and waitForProgram compare an activity sign made of processor ticks and bytes moved. Now the stall limit can be passed in instead of fixed, and familyActivity can leave out the process itself. otherThreadsTicks can count this program's own threads other than the calling one. That lets a watchdog inside the program measure its own activity without counting its own polling. I judge stalls by lack of activity, not by a plain deadline, because a fixed time would kill honest runs on a busy machine.

I create the watchdog just before RUN_ALL_TESTS and hold it in a unique_ptr, so it is torn down when main returns. I skip it in a death test's child, because the parent that forked the child already watches it, and a second watchdog there would be redundant. The header comment states the kTestProgramStallSeconds rule. A test should check two things: a sleeping test gets ended and its name is reported, and a slow test that keeps busy is not ended.